The test sources are formatted inconsistently. Some tests open their body brace on the same line as the macro, others on the next line. The parameter tables are wrapped by hand, one case per line, in a way the project's formatter does not produce. Running the formatter over the tests therefore rewrites large parts of them, so real edits get buried in whitespace noise. I want the test files to match the formatter's output exactly, so a later format run changes nothing. No test, case, name or expectation should change.

Right now the function tests, the library tests and the shared test helpers put the opening brace of each TEST_P, TEST_F and inline helper on its own line. The calculation tests already write TEST_P(CalculationRows, OutcomeStretchAndText) with the brace attached. The tree follows two conventions at once. The INSTANTIATE_TEST_SUITE_P tables for Elementary, Factorial, Normal, Power and Combinatorics list one Case1 or Case2 per line. Each table hangs off the opening of ::testing::Values and closes with "), CaseName());" on the last case line. That is readable, but it is not what the formatter emits.

The cause is simply that these files are laid out by hand, not as the formatter lays them out. Any tool-driven reformat reflows them. The fix is to run the formatter over the affected test files and keep its output unchanged. That gives attached braces and packed argument lists up to the column limit. It also collapses short helpers such as Text and Num into one-line bodies.

I did consider keeping the one-case-per-line tables. I could fence them with format-off comments, or tweak the settings so each braced initializer forces a break. The first approach scatters exceptions through the tests, and every later edit inside a fenced block goes unchecked. The second would change behaviour for all code, not just these tables. I accept the packed layout instead. The cases stay in the same order, and each one stays a complete Case1{...} or Case2{...} initializer, so they remain easy to scan.

The edge cases are all about meaning being preserved. The order of values in each ::testing::Values call must not change, because CaseName builds each test name from info.index together with the printed parameter. Reordering would rename tests that a ctest -R filter or a failure report relies on. The CalculationRows table names its rows with "Row" plus the index, so the same rule applies there. In that table the formatter splits the adjacent string literals "2*\xC3\x97" and "3" across two lines. The compiler still concatenates adjacent literals, so the input text is byte-for-byte the same. I need to check that no escape sequence gets merged with a following hex digit when the literals are split. I also keep comments in place, for example the note that 128 bits hold 30! and the one about pathological arguments. A single EXPECT_EQ in PathologicalArgumentsFailFast now fits on one line, and only its whitespace moves.

The other test files in the tree probably need the same treatment, so the whole suite agrees and a format run across the tree is a no-op. I still need to check any remaining test sources and confirm they already match. If the formatter settings are meant to govern the tests, they should live where the formatter finds them for these directories.

Since this is layout only, the check is that the build is unaffected and the suite lists the same test names with the same results as before. Running the formatter a second time over the touched files should produce no further change. That idempotence is what stops the whitespace churn from coming back.